The foundation headers are moving from one flat directory into topic subfolders. Archiving headers go to archiving/ and the logging header goes to runtime/. This file's includes still use the old flat paths, so it no longer builds. It needs to point at the new locations so it compiles against the reorganized tree.

Right now the Font source includes KeyedArchiver, KeyedUnarchiver, SequentialArchiver, SequentialUnarchiver and Log straight from platform/foundation. After the reorganization, the four archiver headers live under platform/foundation/archiving and Log lives under platform/foundation/runtime. The old paths will no longer resolve. Leaving forwarding headers at the old paths would also work, but it would keep two spellings alive indefinitely. A direct rewrite matches how the other files touched by the same move are being handled. The graphics includes, BezierPath and FontManager, stay as they are, and so does Font.h itself.

The job is purely mechanical. There is no behaviour change, so there is nothing for a unit test to pin down beyond the file compiling. I still need to check whether Font.h or FontManager.h pull in any of the old flat paths themselves. I also need to check that the build's include roots still reach the new subfolders.